Memo pointers in table cells are read as general numbers today, so a cell holding a fraction, a sign, an exponent or a value beyond 32 bits can be accepted and truncated into some unrelated block. Only plain decimal block numbers (blank meaning empty) should be accepted. Anything else should be reported as an invalid memo pointer everywhere memo cells are read.

Right now Table::asBlob and Table::isNull decode memo cells with FieldCodec::parseNumber into a double, reject only negatives (or treat values up to zero as null), and then asBlob static_casts the double to uint32_t. That accepts cells such as "12.7" or "1e3". It also accepts values too large for 32 bits, and converting those is not well defined. In every such case we end up reading a block the cell never named. I want one strict parser for block numbers: digits only, leading or trailing blanks or NULs allowed, a blank inside the number rejected, and failure once the value passes 0xFFFFFFFF. A blank cell gives 0. That removes the separate blank flag and the sign check, and a zero block simply means "no memo".

The same parsing also happens in TableFile::rewrite and TableChecker::check, so all of them should switch together. That way the checker flags the same cells that asBlob throws on. Tests should pin down a padded number, a blank cell, a NUL-filled cell, "1 2", a fraction, a minus sign, and a value just past 32 bits.